The fast upper-bound distance kernel that `tighten` uses works under both cosine and Euclidean distance. Under Euclidean distance it is hardly faster than the exact tiles, because each product needs a difference first. It also pays to transpose its columns even when a set has only a handful of rows. It should serve only the cases where it actually saves time, and the exact path should handle the rest.

At present `tighten` asks `DistancesAbove::available(dim)` and, when that holds, builds a `DistancesAbove` over up to `kAfresh` columns for every task. It passes the metric along and fills each block through `listed`. Otherwise it falls back to `group_distances`. Under Euclidean distance the fused kernel has to take a difference before each fused step, so little of its speed advantage remains. The class is also carrying metric-dependent bounds and underflow handling that the Euclidean case alone needs. The fix is to narrow the kernel to cosine on unit rows. It becomes `FusedDistances`, its `available(dim, metric)` takes the metric, its constructor drops the metric, and `above` replaces `listed`. At the call site I pass `points.metric()` into `available` and stop passing it to the constructor.

The second cost is that the constructor transposes the columns into its storage. That costs about as much as a few dozen rows do, so for small sets it loses. I gate construction on `set.rows.size() >= 64`, and below that the existing `group_distances` path runs unchanged. The `static_assert` that `kColumns` equals `kAfresh` stays, against the new name. Tests should check that `available` is false under Euclidean and true under cosine where the build has the kernel. They should also check that every bound lies at or above the exact cosine distance and close to it, including for rows of very different lengths before normalisation, near-duplicate rows, and a partial column count.